Backslashes in element text and attribute values are always treated as escapes while the parser looks for where a value ends, whatever escape character the parse options ask for. So `<OutputPath>bin\</OutputPath>` or `k="C:\d\"` swallow the rest of the document. Values should end where the configured escape character allows.

Right now `LoadAttributes` and `LoadValue` find the end of a value with `FindChar` or `FindStop` and a hard-coded `'\\'` as the escape. A trailing backslash, common in Windows paths, therefore hides the closing quote or the `<` that should end the value. `SetFromRange` already receives `options`. The `'^'` case in the options test suggests the unescaping step already uses `options.escapeCharacter`. If so, the scan and the decoding disagree. The fix is to pass `options.escapeCharacter` to all three scans: the quoted attribute, the unquoted attribute and the element text. Special-casing trailing backslashes would be the wrong fix. With the default options, a backslash then probably stops being an escape at all. I still need to check how `FindChar` and `FindStop` behave when the escape character is the default one, probably a "none" value.

Tests should cover several cases. `bin\` and `C:\d\` must end cleanly with the default options. With `'^'`, an escaped quote must stay inside the value: `j="a^"b"` should give `a"b`. The existing unclosed-quote case depends on `\'` being an escape, so it has to become an input that really lacks its closing quote.